When a save fails during the close question, the test confirms that the window stays open, the file remains untouched and the data is kept. It does not check that the status line keeps its old message. A failed save must not report success or change the status bar.

The test ASaveThatFailsInsideTheQuestionKeepsTheDataAndTheWindow swaps the file for a directory, answers the close prompt with kSave and emits delete-event. It then checks for exactly one error naming the path, that the directory still exists, that the document is still modified and that treeview_main_panels still has 5 rows. Nothing looks at the status bar. A save path could therefore write something like "saved" there before it finds out the write failed, and the test would still pass.

I plan to record status_text(window_main) just before the SaveAnswer is set up and the event is emitted, then expect it to be unchanged afterwards. Comparing against that snapshot, rather than a fixed string, keeps the test independent of whatever the status showed before. Any production fix that writes the status too early probably needs a look, and the real save path should only change the status after the write succeeds.